A control sometimes gets WM_KEYUP for a key that never went down in it. This happens when another program takes the press and the release comes to us, or when the program loses the keyboard while a key is held. A control can also hear one release twice as the event passes to parent widgets. Each key's release should reach only the control where that key went down, exactly once, and a key should count as up once the program loses the keyboard.

Today the window system keeps a record per key code, holding the receiver and the event its first ShortcutOverride or KeyPress reached. WinKeyWentDownIn answers whether a release belongs to a control. The record lasts until the key goes down again elsewhere, so a stale entry can claim a release whose press went to another program. Nothing clears the records when the keyboard leaves the program. The question is also phrased as "went down in", so each widget the release is passed up through may ask it and get true. I am replacing that query with WinHearsKeyRelease, which returns true for that control and that release the first time it is asked and false after that. For that I am tracking the release under way: its key, the control it is still owed to, and the last widget it reached. The key-down record becomes a place plus the last widget the press reached, so that passing the event to a parent keeps the decision.

On losing the keyboard I clear every key. A release whose key is up then belongs to no control. Key repeats must not move a key's place. Every caller of the old name has to move over to the new one, which I still need to check. Tests should pin down four things: a release goes to the press's control and not to the new window's field; the parent chain hears it once; a release after the program is deactivated goes nowhere; a second release of the same key is heard by no control.